The offline capture tool reproduces the demo's music setup by hand. It opens and reads the module file itself, picks the output device, loads the song, sets the tick rate, and renders each buffer by calling the mixer's fill routine through global state. The demo and the tests each repeat that same sequence. The capture tool should drive the same music stream the demo uses, so a captured WAV matches what the demo plays. It should still report clearly when the module file cannot be opened or the song is refused.

Right now `start_offline_music` does everything inline. It `fopen`s the module, `fread`s up to `module_buffer_bytes` into a buffer it keeps for the whole run, calls `install_sdl_device(2)` and `music_load`, then `set_tick_rate(demo_ticks_per_second)`. `render_music_buffer` calls `audio_fill(nullptr, ...)` with `capture_buffer_bytes`, and a `static_assert` ties `capture_buffer_samples` to `mix_buffer_samples`. All of this lives in hidden mixer globals. The demo's loader and the offline tests hold their own copies of the same steps, including a hand-written byte swap for 16-bit output.

I want the capture path to take a `MusicStream*` from its caller and hand device mode, module bytes and size to `start_music_stream`. That function returns a refusal string or null, and I print that string next to the file name. Reading goes through the shared `read_module_file`, and `describe_module_read` words the error. Only `cannot_open` stops startup here. Other read statuses fall through with `read.size` exactly as the old silent `fread` did. Tick-rate setup probably moves inside `start_music_stream`. I should confirm it still uses the demo's rate and not a fixed value. Once this is in place, `render_music_buffer` and the `static_assert` are no longer needed. Its callers have to call `next_music_buffer` with a sample count, and they still need a look.

16-bit samples leave the stream in the reverse of WAV order, so the writer should use `to_wav_order` or `write_wav_samples` and not swap by hand. A test should check two things. A missing file fails with the "cannot open" message. A rendered stream, once put in WAV order, matches the bytes the old global fill produced for the same module and mode.